The update notice that pops up in the top-right corner when a newer version exists is still written with placeholder names. The class is TNewVer. Its parts are Panel1, Image1, Label1, Label2, Panel3 and Button1, its timers are TimerStart, TimerClose and TimerLink, and its handlers are TimerCloseTimer and similar. Nobody reading the tests or the checker can tell which piece is the heading, the link or the close button. Rename the class, its parts, its object names and its handlers to say what each one is. The notice should look and behave exactly as it does today.

Today the notice widget is TNewVer. It names itself "NewVer" and builds a raised QFrame called Panel1. Inside that frame sit Image1 for the picture, Panel2 holding Label1 (the "UPDATE AVAILABLE" heading) and Label2 (the "Click to download <name> <version>" link), and Panel3 holding the Button1 close button. Three timers drive it: TimerStart shows it, TimerClose counts down to closing, and TimerLink recolours the link under the mouse. Their slots are named after the timers. Drag state is kept as a bool plus separate dx and dy integers. None of these names says what the thing does, so the tests read as riddles, for example "Label2 text" or "TimerLinkTimer".

I'll rename the class to UpdateNotice. The parts become frame, logo, textPanel, heading, downloadLink, closePanel and closeButton. The timers become showTimer, closeTimer and linkColourTimer. The handlers become appear, countDownToClose, colourLinkUnderMouse, openDownload and dismiss, and the private FormCreate becomes placeAndFill. In the header I'll leave a short trailing comment with each old name, so anyone matching against older behaviour notes can still find their way. The drag offset becomes a single QPoint lastDragPos, described as the mouse's last global position.

Object names matter as much as member names. The dragging test finds widgets with findChild by string, and the whole window is matched through objectName(). Today each setObjectName call repeats a string literal that can drift from the member it belongs to. The code suggests two ways forward: keep the hand-written literals with new text, or derive each name from the member. I'll use a NAME_BY_MEMBER helper from gui/objectname.h, so the object name always equals the member's identifier. The top-level name becomes "updateNotice" by hand, because the window is not a member.

Nothing visible may change. The geometry stays the same: the frame at 320 by 68, the logo at 4,4 sized 60 by 60, the text panel at 67,1 sized 230 by 66, and the close panel at 320-1-22. So do the WA_NoMousePropagation settings on the text panel and close button, the window flags and the 11-pixel font. Those settings decide which presses start a drag, and the dragging_data table pins exactly that. The frame, logo, heading and close panel move on left and middle presses but not right ones. The link and the text panel don't start a drag on a left press, and the close button doesn't on a middle press. That table only changes its strings.

Other places that name the type need updating. UpdateCheckTicker creates the notice in tick(), stores it as a QPointer, and returns it from notice(). Its header only forward-declares the class. I'll update those, and I'll grep the rest of the project for TNewVer and for the old member and slot names.

The tests need no new behaviour checks, only renames. They include makeNotice, the corner placement at width minus 325 and 5, the text-fit checks per language, the long-version wrap, the link click opening the URL and hiding the notice, closeButton->click hiding it, and the eleventh countDownToClose tick shrinking it out of view with closeTimer still at 1000 ms. The link colour test still expects the Highlight colour inside the link and the WindowText colour at the right edge. If they all pass unchanged in substance, the rename kept behaviour. The screenshot files get an "update-notice-" prefix to match the new name.